This benchmark program carries its own machinery for timing work in a child process: forking or running a command, collecting wall time, processor time and peak memory, feeding those into Google Benchmark, remembering the fastest run per case and printing a summary. Other benchmarks need exactly the same measurements, and copying this block into each one invites drift in how numbers are taken and reported. The timing and reporting should live in one shared place that every benchmark uses. This benchmark's cases, counters, summary and computed ratios must stay as they are.

Today the file defines a `ChildResult` holding wall seconds, CPU seconds, peak MiB and an exit status. `InChild` flushes stdio, forks, has the child `_exit` with the work's return value, and in the parent calls `wait4` to collect `rusage`. Wall time comes from `steady_clock`. Peak memory is `ru_maxrss` divided by 1024. CPU time is user plus system time. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. `RunCommand` builds an argv, sends stdout to /dev/null (exit code 126 if that fails), and calls `execvp`, returning 127 if the exec fails. `Report` marks a case as skipped when the status is nonzero, sets the manual iteration time, adds `peak_MiB` and `cpu_s` counters, and keeps the fastest result per name in a function-local static map from `Results()`. `main` prints that map as a summary and then uses it to compute the study-run and zone-statistics ratios.

None of this is specific to this benchmark. It is generic child-process measurement, and it is probably needed by other benchmark programs too. Keeping a private copy in each one means the exact meaning of "peak" or "cpu" could quietly drift between them. So I am moving all of it into a shared `ProcessTiming.h` and including that here. The file then keeps only what belongs to it: making data, `PlainRead`, the cases, and the ratio printing.

I also considered exporting only `InChild` and `RunCommand` and leaving reporting local. I decided against it, because the fastest-per-name map and the summary format are just as generic, and splitting them off would bring back the duplication. The shared names are `ReportChild`, `ChildResults` and `PrintChildSummary`, which are clearer outside this one file than the bare `Report` and `Results`. `InChild` and `RunCommand` keep their names, so `PlainReadCase` and the command-based cases only change which reporting call they make. In `main`, every lookup against the results map switches to `ChildResults()`, and the inline summary loop becomes a single `PrintChildSummary()` call.

Since these definitions move out of this file's anonymous namespace into a header, the non-template functions need to be `inline` or otherwise kept out of ODR trouble in case two translation units in one binary include the header. The static map should stay a function-local static inside an inline function, so there is one instance per program. With that in place, the includes for `sys/resource.h`, `sys/wait.h` and `<chrono>` become unnecessary here and can go. `unistd.h` stays for now, since it may still be used elsewhere in the file; I should check that. I also need to make sure the header includes what it uses itself (benchmark, map, string, vector, and the POSIX headers), rather than relying on include order in the file that uses it.

The behaviour has to carry over exactly. A nonzero status must still skip the case with an error that names the status. The counters must keep the names `peak_MiB` and `cpu_s`. The map must keep the fastest result per name and not the last one. The summary should print the same columns as before, because the ratios printed under it are read against those numbers.

To check this, I'll build the benchmark and confirm it links. A run should show the same cases with both counters, a summary listing PlainRead, the ZoneStats and StudyRun entries, and the ratio lines still printed when both sides of a pair are present. A failing command should still show as skipped with its exit status, not as a fast, successful time.